Every client that opens or syncs with a record file rebuilds its whole view in memory: all records and every key index, replayed entry by entry from the file's log. Open time and memory use therefore grow with the file's history and size. The file should instead be read as page trees belonging to one commit. A client should fetch only the pages it needs and pick up another client's commit without replaying anything. Damaged or mismatched pages must still surface as an I/O error, never as a silently wrong view.

Today TableState owns an in-memory RecordStore and a map of KeyIndex objects. Each log entry is applied to them. Accepts checks every entry read from the file against the schema so far: the file definition, collating tables, key definitions, put lengths within the record length and uint16 bounds, and positions. While a whole log loads, BeginBulk/EndBulk skip per-entry index maintenance and rebuild each index in one pass at the end. Clear simply resets the object. This design is the reason sync cost scales with the log: Sync decodes the header slot and replays from the known end onward, and on a rewrite it replays from the start.

With the file moving to commits that name page trees through a meta page, the state has to become a view over a PageFile. The constructor takes the file and binds records to the records tree root in meta_. A new Load(meta) adopts a commit: it uses the meta, re-reads the definition only when something could have changed, and rebinds the indexes. That means the schema is empty, this client changed it itself, or the definition chain location differs. It also enforces invariants that replay used to get for free: the meta names exactly one tree per schema key, and every key tree's count equals the record count. A violation throws PageMismatch, and SharedFile either retries against a newer commit or treats the file as lost.

The file definition still needs a byte form, so I keep the existing entry encoding, FileDef, then collating tables, then KeyAdd per key, and store it in a chain. EncodeDefinition takes over what file creation used to write as the start of the log, so creation and commits share one encoder. On decode, the old Accepts logic survives only for definition entries. It now also rejects a key number already present, since a definition chain should never repeat one. Any other entry kind, trailing bytes, a damaged entry, or a missing record length counts as a mismatch. Put and delete checks drop out here. Record validation probably moves into the record store's page reads, and I still need to confirm that it does.

Applying changes now happens inside a commit being built. FileDef, collating and key add/drop set definitionChanged_, and Changed writes a fresh chain, freeing the old one. AddKey gives the key an empty TreeRoot, binds, then walks records in position order via First/After. It writes each record back with its new sequence number starting at baseSeq and inserts it into the index. Writing back is required because records are no longer mutable in place. DropKey clears the key's page tree before erasing it. Bulk mode goes away entirely, since nothing is replayed. Find now returns an optional copy, and Get turns a position an index names but the store lacks into PageMismatch. I bump KeyIndex::StateStamp on every Apply and Bind, probably so that outstanding cursors over an index notice the change.

Elsewhere, SharedFile's Sync and Lost must switch from CommitSlot and Replay to reading meta and calling Load, and must drop the page cache on loss. File creation must write a definition chain and empty trees rather than a log image.

Tests should pin down several things. The definition should round-trip through encode and decode. A truncated chain, a duplicate key, a collating table without its signature, or a definition with no record length must all end in an I/O error. A meta whose key trees disagree with the schema or the record count must be refused. Adding a key over existing records must assign sequence numbers in position order from baseSeq. Dropping and re-adding a key must leave a consistent tree. A second client should see a commit with a changed definition and reload its schema.